Every window's top frame gets the page bridge, whatever page it shows, and the window answers its messages. Only the application's own pages should see the bridge and get answers. Any other page should have no access to application commands or events.

Today `install_bridge` takes only the window's `WebKitUserContentManager`. It adds the page script at document start in the top frame with no URI allow list, so any document loaded there gets `invoke` and `emit`. The message handler then answers every message it receives. WebKit does not say which frame or page posted a message, so the content manager alone cannot tell who is asking.

I'll limit the user script to the application origin's pages. In the handler I'll check the view's current URI before doing any work, and reply with a plain refusal error when it is not an application page. That check needs the view, so `install_bridge` will take the `WebKitWebView` and read the content manager from it. The window setup has to create the view first and still install the bridge before the first load.

The route holds the view only weakly. If the view is gone, or its URI is null, the message is refused. Tests should check two things: application pages still work, and any other page gets neither the bridge nor answers.